The board and reports say what state each watched item is in, but never since when. Users want to see how long an item has been up or down. That time should carry across passes and config reloads, and ideally restarts, rather than resetting every time results are refreshed.

Today a `WatchItem` holds its status, message, port results and timing, and `keepResults` carries those over to the new list when the config reloads. Nothing records when the state last changed. I am adding a `sinceMs` field to the item, in Unix ms, set by the check thread when it sees a change. The first result also counts as a change, and 0 means unknown. `keepResults` has to copy it over, and `WatchList` needs a `setSince` that returns whether the value changed, so the board learns of it. I include it in `sameResult` because it is shown, unlike timing.

To keep the value across restarts, it probably has to be saved and matched back to items by something stable. An index is not stable, so I add `itemIdentity`, which joins group, kind name, title, target and ports with a unit separator. Because of that separator, field boundaries cannot blur unless a field itself holds a unit separator. Tests should pin down that identities differ when any single field differs, that `sameResult` catches a change in since, and that a reload keeps it.